Nothing currently checks that the control's Properties verb works once the module is registered. The verb should find the property page's class through the registry, open the property frame over the control with that page in it, and apply the page's edits when the user presses OK. We want a test that covers this whole path: the frame's title, the page's scale choices, and a setting changed on the page showing up on the control afterward. Without it, a broken registration entry or a page that fails to load goes unnoticed until someone opens the dialog by hand.

The existing server tests register the module into a private hive and check what ends up in the registry, for example that category descriptions are cut to 127 characters. None of them follow a registered class back into the running control. The Properties verb (OLEIVERB_PROPERTIES through IOleObject::DoVerb) is exactly that path: the control names its page CLSID, the frame creates the page from the registry, and the page's edits go back through the control's dispatch. I want one test that runs all of it end to end.

I put it in its own namespace block so it sits after the registry tests. Setup is a PrivateHive, ServerModuleFile over builtModule() with registerServer() expected to return S_OK, then a HostedControl with Monochrome set to false, shown in a window so DoVerb has a parent. The frame is modal, so I use the platform's scriptHeadlessDialog hook with the activation and dialog headers. Inside the callback I record the frame title, read the list at item 203, click item 206 ("&Monochrome"), and then click IDOK. After DoVerb returns S_OK I check the title "Quorlin Control Properties", the three scale entries "Normal", "Preserve Black" and "Scale to Gray", and that Monochrome now reads true. If OK did not apply the page, that last check would still be false.

Cleanup order matters. The page's class comes from the registered module, not from the test binary. So I release the IOleObject and the host first and then call CoFreeUnusedLibraries, so the module is unloaded before the hive is torn down. The helpers scriptHeadlessDialog, dialogState and clickItem probably need a check to confirm they exist with these signatures. Item IDs 203 and 206 also need to be checked against the page's dialog template.